Fault and restore reports to the console leave no trace that can be looked at afterwards. When the console misses an acknowledgement or a write fails, nobody can tell which object was reported, what frame went out, what came back, or how long the wait took. The gateway needs every such report to be available for its journal, including failed and unanswered ones, without changing how supervision behaves.

Today TestSupervision::Report takes the console session, sends the frame while SupervisionExchangeActive is raised, and on a write failure drops the session, calls console_write_failure and begins a new exchange. It then waits in AwaitReply and updates the record's fault state only if the reply is an acknowledgement. Unanswered or failed reports just return, so nothing records them. I will fill a ReportExchange as Report goes: the object number from table_.Record(index), whether it is a fault (acknowledged_state == kFaultReported), the frame, a console_failed flag set in the catch, the reply, and the elapsed time from steady_clock. I hand it to a new optional `reported` hook before the acknowledgement check, so that non-acknowledged reports are reported too. A callback keeps supervision free of any journal dependency. The gateway wires it to RecordReport.

The early return when the port is busy should not report, because no frame was sent. The hook is optional and checked before the call, while the other three stay required, so the existing required-hook test can take a fourth nullptr. Tests should check a write failure (console_failed set, reply empty, the object number kept) and an acknowledged fault followed by an unanswered restore, with the frame, the reply and a non-negative took_ms.